`zelvan-ctl doctor` treats a registered driver folder as missing whenever it cannot confirm that the folder is a directory. That includes folders sitting inside a directory the current user is not allowed to look into. `doctor --fix` then unregisters those folders through vrpathreg, even though they may well exist. A folder whose existence cannot be checked should be reported as something that cannot be checked. It should not be called "does not exist", and the fix should leave it registered. The test should cover this case.

Today `ExamineRegistrations` sorts each entry in `external_drivers` with a yes/no directory test. Anything for which `fs::is_directory` fails goes into `missing`, and the error code is thrown away. So "permission denied on a parent directory" looks the same as "really not there". Because of that, `doctor --fix` unregisters a folder it simply cannot see. Someone who runs the tool as a different user, or who has a restrictive parent directory, loses a registration that is probably valid.

I'm replacing the boolean with a three-way state: present, gone, or unknown. `fs::status` with an error code returns type `none` when the check itself fails, such as with EACCES. It returns `not_found` when the path really is absent. So `none` or `unknown` maps to Unknown, a directory maps to Present, and everything else, including a regular file at that path, stays Gone. A UTF-8 path that does not convert, leaving an empty path from a non-empty string, also counts as Unknown, because we could not look at it at all. An empty string remains Gone, as it was before. Unknown folders go into their own `unchecked` list. The message says they "cannot be checked", joined to the gone note with "; ", and the advice adds that the user should make sure they can open the folder. It also says `--fix` leaves it registered. The fix path probably needs to unregister only the Gone entries, so that should be checked.

The test needs a registry entry that lives under a subfolder named "locked", with its permissions set to none while doctor runs. Permissions must be restored right afterwards so the test can clean up. The expectation is that the "gone" entry is removed and the locked one is kept. This only works on Linux and not as root, since root ignores the mode bits.